Keyed cursor pictures that also carry an alpha channel currently have that alpha ignored, so their anti-aliased, semi-transparent edges render as black fringes. Cursor runs built from such pictures should respect per-pixel alpha: fully clear pixels skipped, partial ones blended.

TMouseCursor::BuildRuns turns a source picture into runs of TCursorPixel entries. When the keyed flag is set (probably the boolean argument), it appears to decide only whether a pixel is drawn at all. Each drawn pixel is then treated as fully opaque, so its inverseAlpha comes out as zero. With ARGB input, a half-transparent edge pixel is therefore written as a solid dark colour rather than blended. The likely fix is, in the keyed path, to take alpha from the source pixel whenever the format has an alpha channel. Pixels with zero alpha still drop out of the run. The rest should get their inverseAlpha from the real alpha and a premultiplied value through MakePixel, the same way the alpha path already works. Formats without alpha keep the current key-only behaviour.

The test should pin down a single-row ARGB picture holding a fully clear pixel, a half-alpha pixel and an opaque pixel with keying on. It expects one run starting at x 1 with two pixels. inverseAlpha should be 0x7F for alpha 0x80 and 0 for alpha 0xFF. Together these show the clear pixel is skipped and the soft edge blends.